The render and export modules currently take a file path and reopen it on their own. That means the file they render or export may not be the one that was just checked to be the catalogued file. They should work only on the already-opened file that was checked.

Today the export backend's openVideoMedia takes a std::string path, and the remux code opens it again with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. The media backend's render functions also take paths. So between the caller checking the catalogued file and the module reading it, the path can point somewhere else. I want the module interface to take the opened file (descriptor plus stamp) instead. VideoMedia can keep the stamp and compare it against a fresh fstat later. Taking a descriptor makes the module read exactly what was verified. Re-checking a path inside the module would not close that gap.

The entry points need their versions raised, since the virtual signatures change. Renaming vek_export_backend_v1 to v2 (and the media one likewise) means a stale .so built against the path-based interface fails the symbol lookup and is not called with the wrong ABI. The weak declarations and the loader's lookup strings must match the new names. Tests and the fuzzer that passed paths need a helper to open first. A test should confirm that export through an opened file still works, and that a missing or non-regular file is rejected at open time, not inside the module.